Number fields in the settings editor write the typed value straight into the settings byte. Those edits never reach the shared image writer, so they cannot be tracked or undone like other setting changes. One typed value should become one named step, covering every write from the mouse leaving the field to the focus being lost. Binding the field to another byte must not lose this.

Today NumTextEditor holds only a raw valuePtr. When the focus is lost or the mouse leaves the field, it limits the typed value and writes it straight into that byte. Nothing outside the field learns that the settings image changed. Other controls, such as the zone toggles in ButtonContent, are starting to go through an ImageWriter with a setting name, using writeByte. So the number field needs the same route. I am giving the field a SettingWriter member that holds the ImageWriter pointer and the setting's name. A nullptr writer keeps the old direct write into the byte, so fields nobody has wired up still behave as before.

Binding replaces valuePtr often. The writer and its name must survive a rebind, so they live apart from the bound pointer rather than being set in the bind call. The grouping matters: the mouse leaving and then the focus being lost can both write the same typed value, and those writes should count as one step, not two. Up and Down stepping probably needs a look too, to see whether each step is its own step. Owners such as ButtonContent::setImageWriter pass the writer to functionList, multiChoice and switchChoice. A test should check that one typed value leaving and then losing focus yields a single step named after the setting, that a rebind keeps the writer, and that a null writer still writes the byte.